The end-of-test check that every row marked for feedback or close was actually sent to the platform can misfire. Tests clear the simulator's request log partway through, for example after login or setup, so updates sent before that point disappear from the check. Tests should be able to reset what they inspect without losing those earlier updates from the final verification.

Right now `check_marks_were_sent` builds its `fed` and `closed` sets from `actions()`, which reads whatever `sim->log_for(UPDATE_PATH)` currently holds. Tests call `sim->clear_log()` in SetUp after `login_ok()`, and again mid-test (for instance after `platform_order()`), so they can assert on a clean log. Any confirm_feedback or close_workorder request sent before that clear is gone. A row marked by then would look unsent to the final check, or the check simply sees less than really happened. The simulator log serves two purposes: a per-step view and a whole-test record.

I'll keep those apart in the fixture. A `forget_sent()` helper stashes the parsed actions into a private `history` and only then clears the simulator log, and the final check merges `history` with the current `actions()`. I'd rather not change the simulator itself, because its log probably matters to other callers. `actions()` keeps meaning "since the last clear", and its comment needs updating to say so. The other test file's `sim->clear_log()` calls switch to `forget_sent()`. Any direct clears I miss would still drop requests, so those call sites still need a look. A useful test marks a row, sends its update before a `forget_sent()`, and expects the final check to pass.